Compression can only run on one thing at a time in a process. The encoder drives the same process-wide dictionary that decoding uses. It keeps a static parse plan, reports failures through a single global record, and reports progress through a single global callback. Two threads cannot compress at once, and a compress cannot run while a decode is in progress. I want to be able to run several independent compressions concurrently, each with its own failure report and its own progress callback (with a user context). The existing file and stream entry points should keep working as they do today.

Today CompressStream resets lastCompressFailure and sets dictionaryIndex.keepChildNumbers on the shared dictionary. It then calls ResetDictionary() and walks the process-wide trie through ApplyWidthRule, FindLongestNameableMatch or FindPlannedMatch, and TakeCodeInto, with a CodeStep on the stack. The ParsePlan is a function-local static because it is too large for some threads' stacks. InputWindow calls the global compressProgress. Every piece of state but the CodeStep is therefore global, and the header says as much: neither function may run while a decode is under way. The cause is structural. There is no object that owns an encoding session.

The other side of the work already moves the dictionary and code step into a CodecState that is passed by pointer. That means ResetCodec, FindChild(d, ...), ApplyWidthRule(d, &step), TakeCodeInto(d, &step, ...), and match finders that take a CodecState. So what I need here is a heap-allocated Encoder holding a CodecState, a ParsePlan, a CompressFailure, and a progress function pointer plus its context. Together these come to about 2.3 MB, which is why the static existed in the first place. Heap allocation keeps that reason intact without sharing. I use new (std::nothrow) so that running out of memory returns nullptr instead of throwing. NewEncoder initialises failure and progress explicitly, and DeleteEncoder takes it back.

CompressStreamWith becomes the real body. It reads and writes only through the encoder: failure goes to encoder->failure, the codec is reset with child numbers kept, and the plan is reset per call. InputWindow gets the owning encoder so it can call encoder->progress with encoder->progressContext. Fail takes the record to write into rather than assuming the global one. I also keep the step inside codec, because NoteStepStart and NoteStepEnd now take the codec.

I could thread a struct through every call and keep globals for the old API, or protect the globals with a lock. A lock would still forbid overlapping encodes and would not separate encoding from decoding. Instead I keep CompressStream as a thin wrapper over a lazily created process encoder, whose progress hook forwards to compressProgress. That way existing callers, including the progress display, behave the same. After the call it copies encoder->failure into lastCompressFailure. If the process encoder cannot be allocated, it resets lastCompressFailure and reports the new COMPRESS_OUT_OF_MEMORY with ENOMEM. The allocation is retried on later calls because the static stays nullptr. The lazy static is not thread-safe, but the old functions are documented as non-reentrant, so that matches the header's new wording. CompressFile keeps writing its open and close failures directly into lastCompressFailure.

Other places must follow. The header gains the Encoder struct and includes the codec and parse headers. The enum gets the new kind, and the comment on compressProgress narrows to the process's own encoder. The match-finding code takes a Dictionary or CodecState. The unit tests that built a trie in the global dictionary need their own CodecState. Any other caller of ResetDictionary or AddChild without a dictionary argument still needs a look.

Tests should pin down a few behaviours. Two encoders compressing different inputs on separate threads must each produce output identical to a serial run. CompressStreamWith must leave lastCompressFailure untouched and report into encoder->failure. The progress callback must receive its context along with increasing byte counts. CompressStream must still set lastCompressFailure and call compressProgress. A decode interleaved with an encode must no longer disturb it.